Every view of a native window draws with that window's single GL context, and that context outlives the views. When a view leaves its window, the textures, framebuffers and depth renderbuffers it created stay behind in the context for as long as the window exists. The byte-swapped data payloads the device keeps also pile up for the device's whole life. A view that leaves should take its GL objects with it, and the render state should start fresh afterwards. Kept data bytes should go when their object is removed from the store.

The render-state metadata currently assumes that GL objects die with the context, so nothing ever deletes what the texture tables name. That assumption is wrong here, because the context belongs to the window, not the view. There is also a gap in the bookkeeping. renderGenTexture creates a depth renderbuffer and attaches it to the framebuffer, but never records it, so it cannot be deleted later. The extension-function table also looks up the generate entry points but not the delete ones. I'll add glDeleteFramebuffersOES and glDeleteRenderbuffersOES to the lookup and record the depth renderbuffer in a new table. Then a static OpenGLDevice::releaseContextObjects can delete everything the tables name and clear every table, including the texcoord, padded and opaque caches, so a reused view starts like a new one. It works only on the metadata, so it doesn't need a device instance. The iPhone driver calls it from willMoveToWindow, before dropping _context, and only if makeCurrent succeeds. A missing delete entry point is skipped rather than called. Texture entries holding noTextureName are not passed to glDeleteTextures.

For data bytes, getDataBytes should keep a payload only until its object leaves the store. objectsRemoved will drop that entry along with the listeners, and the header comments need to say so.

Tests should check three things. After a view moves windows, the tables are empty and the delete calls covered every recorded name, depth renderbuffers included. Removing an object drops its kept bytes. Fetching those bytes again swaps them anew.